In the Sintegra record 51 query, a discarded (trashed) sale currently takes its operation code from each item's CFOP. Its record 50 carries the sale's own operation code, so the two records disagree for the same invoice. Record 51 for a discarded sale should carry the same operation code as its record 50.

IpiDasNotas builds record 51 as a union of branches. The branch for discarded sales reads from DeDescartadas and selects NSCI.NFSI_LKCFOP_NOME, the item's CFOP, as the operation code. So a trashed sale whose items have different codes gets codes in 51 that need not match its record 50, which uses the sale's own code. I am switching that column to NSC.NFS_LKNAT_CODIGO, the header's nature code. I am not reworking the per-item sums, because this branch already puts zeros in every amount column.

The origin table that names columns for refused values also needs updating. Its NATUREZA_OPERACAO entry in kDescartada51 points at EMP_NFSLXI.NFSI_LKCFOP_NOME and should point at EMP_NFSLX.NFS_LKNAT_CODIGO, so error messages name the right column. The header comment of the query should say that a discarded sale carries its record 50's code. In the equivalence test, the ERP's literal report still takes each item's code, so rows without a party (empty first column, which marks discarded sales) have to be dropped from both sides before comparing.